The scale benchmark's figures are hard to trust for short phases. A best-of-three timing of a few milliseconds is mostly noise. The peak-memory column counts everything resident, SQLite's page cache included, so it doesn't show what a phase itself used. The statement and wizard phases also time opening data files that a window opens only once while it is up. That hides what loading costs when the files are already open.

I want steadier timings and a figure for each phase's own memory growth. I want the statement measured both with and without opening the invoice file. I also want a `--repeat N` option that keeps a phase running under a profiler.

Today `Best` times the work once and reruns it at most twice, and only while the best stays under half a second. `Run` repeats that logic by hand for the program's side. Before each run it calls `before`, clears the peak through /proc/self/clear_refs and reads VmHWM afterwards. For phases of a millisecond or two, three samples are not enough to get past scheduler and cache noise. The peak is an absolute figure that includes whatever was resident when the run started, including SQLite's page cache. That tells me little about the phase itself.

I'll make `Best` the single loop for both sides and give it an optional untimed `before`. It stops after one run if that run takes half a second or more. Otherwise it keeps going until it has done at least three runs and they total half a second, with a cap of 500 runs so a near-instant phase still ends. `Run` then calls `Best` with a `before` that runs the phase's own `before` and then clears the peak. Reading VmHWM alone isn't enough, so clearing will also return VmRSS at that moment. After each run I take the peak and its growth over that starting figure, keeping the maximum of each. To read both fields I'll generalise the /proc/self/status reader to take a field name. A name is matched only when a colon follows it, so one field can't match as a prefix of another. The table gains a "+MiB" column, and the header and row formats must change together so the columns stay aligned.

The file-holding problem is that the statement, Payment Wizard and Receiving Wizard phases construct `HeldFiles` inside the timed lambda. Every run therefore pays for opening files that the real window keeps open. Instead I'll add an `after` hook to `Phase`, and a small `hold` helper that returns a `before` which fills a shared `std::optional<HeldFiles>`. It returns early when the files are already held, so they open on the first run and stay open for the rest. `release` resets the optional, and it runs once in `after`, after the measured runs and any repeats. The SQLite side is measured after that, which matches how it ran before.

The statement gets split into two phases. The first mirrors opening the statement window from the Customer Manager: the customer file is held, and the invoice file is opened inside the timed work. The second holds both files and times only the load, which is what showing unpaid only costs. The wizards switch to holding their files with `hold`.

For profiling, `--repeat N` runs the program's side N more times after measuring it, calling `before` each time and ignoring the results. It defaults to 0, so normal output doesn't change. It's parsed with `std::stoi`, and the usage text and the header comment must mention it. I also need to include `<optional>` and `<initializer_list>`.

To check the work I'll run with `--only` on a few phases. The row counts on both sides should stay the same as before. Every printed row should have as many columns as the header. A short phase should now report a stable minimum from repeated runs. I'll also confirm that the held files are really released before the next phase starts, since a file left open would skew the phase after it.